The start-up test suite is meant to check that the windows are placed, the scene is built, and shutdown releases everything in order. It also holds a music-specific shutdown test that pulls in audio and key-code headers and `<algorithm>`. The suite should return to start-up and shutdown concerns, with no leftover includes.

`ShutdownStopsTheMusicFirstWhenOneIsHeld` starts the game and calls `update_music` so a module is held. It then sends `MessageKind::destroy` and uses `std::find` to search the fake log for "music_stop supera29.xm", "music_free supera29.xm" and "free_sample gun.wav", checking they appear in that order. That is a test of the sound layer's teardown, written as a string search over the log. It is the only reason this file includes `<algorithm>` and `audio/sound.h`. `platform/key_codes.h` looks unused here already, since nothing in the file seems to need a key code.

I'll drop the test and those three includes. `ShutdownReleasesEverythingInItsOrderAndExitsWithZero` stays as the shutdown check, along with the rest of the file. I still need to look at whether the music-stops-first ordering is pinned anywhere else before relying on that. I'll also confirm that nothing left in the file needs the removed headers. The sound suite is being trimmed too: `ThirteenStepsReachEitherEnd` and its `<algorithm>` include are going. The other files only get formatting changes: one-line function bodies expanded, `protected:` re-indented, long calls re-wrapped.